Accepting a billing run trusts the contract as it is at acceptance, not as the run read it. If another workstation edits or removes an additional charge, or adds or changes PPRA instalments, after the run is generated, the acceptance can bill stale values, advance or delete a charge the run never saw, and close instalments nobody billed. It also keys all of this on the line's company, which the clerk may change on the review page. Acceptance should consume exactly what the run read. If the contract has changed since then, it should refuse up front and name what changed.

Today the acceptance handles contract consumption line by line, inside `lancaLinha`. For a PPRA line flagged with `PgtoPPRA` "1" and a `DtaCortePPRA`, it copies into CtaPPRAP every CliPPRAP instalment of the line's `CodCli` due up to the cut date and not yet closed. It then sets Status '1' on all of them. For a line with `TipoOrigem` "1", it touches the CobrAd row to hold it and rereads `TipoCobrAd`, `QtdeParcelas` and `QtdeFatura` under the line's company, workplace and exam. From those it decides whether to count the charge or delete it. The only thing it refuses is a charge that has disappeared.

That design has three gaps. An instalment added with an earlier due date after generation gets closed without ever being billed. A charge whose value, instalment count or billed count changed elsewhere is consumed with today's figures, while the title carries the run's amount. And the keys come from the line, which is editable on the review page, so a line moved to a branch makes the acceptance look up, and possibly consume, the wrong CobrAd row. There is also an ordering problem: the check happens in the middle of a document, after titles have already been written.

So the generation step has to record what it read. The work table gains `CodCliPPRA` and `ParcelasPPRA` (each instalment's due date and value), plus each CobrAd column with a "Lido" suffix. The review page shows and edits none of these. On the generation side, `CalculoItensCobranca` needs to fill `ParcelasPPRA` and `Adicional` on `LinhaCobranca`, and `ItensDocumento::Grava` must keep either line's reading when two lines merge. The acceptance reads these columns through the shared helpers in ContratoLido.h, so the column list is not repeated.

Next, right after `trava()`, I want a single pass before any document is touched. It covers every line of the documents still open for acceptance (`CodDoctoIntF is null`) that carries a read charge, or a read PPRA company together with a cut date. Each one is compared through `ConferenciaContrato`, which probably also holds the rows it compares, replacing the old touch-update. A charge that is gone or differs raises `RecusaAceite` with "excluída" or "alterada". Changed instalments get their own message, naming the company. The comparison is never made against the line itself, since the clerk's edits there are legitimate. Lines added by hand carry no reading and are skipped.

Once that pass succeeds, consumption uses only the reading. For each read instalment I record it in CtaPPRAP and close it by its exact due date, limited to Status '0', instead of closing everything up to the cut date. For the charge I compute `apaga` from the read `TipoCobrAd`, `QtdeFatura` and `QtdeParcelas`, and store and update it under the read key. The `adicional_` and `travaAdicional_` commands become unused. `guardaPPRA_` turns into a plain insert, which loses its old not-exists guard. I should check whether one document can end up with two PPRA lines for the same company, because that would duplicate rows.

The tests should cover a second workstation editing a charge's value, deleting it, or adding a PPRA instalment due before the cut date between generation and acceptance. Each case must be refused with nothing billed. Another test should move a line to a branch on the review page and still see the original CobrAd row counted or deleted. Finally, deleting the receivable should reopen exactly the instalments that were summed, and an instalment added afterwards must stay open.